On the front of the public security administrative penalty approval form (公安行政处罚审批表(正面)), the last row of the facts runs into the evidence sentence below it. The form should lay out cleanly and pass the layout checks like the other documents, with no exemption.

Right now the documents() table registers approvalFront with three false flags, a nullptr, and then the note "the facts' last row runs into the evidence sentence". Entries like penaltyDecision and termination carry reason strings in the same slots, so these look like known-issue annotations that the checks read, probably to excuse or expect a failure. The real defect is in how approvalFront places the facts block against the evidence sentence. The facts text probably isn't reserving the height of its final row before the evidence line is drawn. I'll fix that placement in the approvalFront rendering rather than keep excusing it here.

Once the overlap is gone, the entry should shrink to just the name and function, like the plain entries around it. Leaving the note would probably keep masking the check or report an unexpected pass, and it would hide any later regression. I'm not touching the penaltyDecision and termination notes, since they describe separate problems. A test should render approvalFront with facts long enough to fill the last allowed row and assert that this row ends above the evidence sentence. It should also check a short facts case still lays out correctly.